Two test fixtures each carry their own copy of the same machinery for running a scenario inside a dialog's modal loop and closing the dialog afterwards. They even name the entry point differently. Each test file should get this from one shared helper, so fixes land in one place.

ProbeDlg and PipelineDlg both subclass CBrennaCenterDlg and repeat the same things. Each defines its own kEndedByTest of 42 and holds a std::function scenario. Each overrides OnInitDialog to call the base and then queue a zero-delay QTimer::singleShot. That callback runs the scenario and calls EndDialog(kEndedByTest) if the window is still visible. The only real difference is the name: ProbeDlg calls its entry point RunScenario, while PipelineDlg calls it Run. I'll move all of this into the shared test header, next to WhenModal and MessageBoxSeen, as a template WithScenario<Derived, Base>. Using Derived gives the scenario the concrete type, so tests can still reach members like Display or scans. Using Base lets any dialog with a virtual OnInitDialog and EndDialog use it.

I'm choosing a mixin over a common intermediate subclass of CBrennaCenterDlg. With a mixin, other dialogs can reuse the helper later, and each fixture still overrides its own hooks, such as OnTimer, ScanSpoolFiles and ReleaseLibrary, directly.

Inside the template, the calls to DoModal, isVisible and EndDialog need this-> because they depend on Base. kEndedByTest becomes an inline constexpr in the header, so both files share one definition. The pipeline tests switch from Run to RunScenario.

The existing tests are the check. Each should still get kEndedByTest back when the scenario leaves the window open. The scenario should still see a visible window and its initialised state.